The verification report gathers every line of the known points' tables into memory before anything is written. With many comparisons, that means holding a line per comparison at once. The report should instead write those tables as they are produced, with the same content, order and printable cleanup as today.

Right now verifica_rilievo builds righe from righe_verifica and then appends all of righe_verifica_noti's output, at least one line per comparison and discordance. Only after that does it draw the SVG and hand the full vector to emetti for the V.PRN file. The heading part is small. The known-points tables are the part that grows with the survey, so they are the part that should stream. I keep righe_verifica as a vector, since its lines are produced before the drawing's red points are added to the repeated ones, and I make righe const. I then pass emetti a callback that writes those lines first and then calls the streaming righe_verifica_noti with the same sink, which keeps the order unchanged.

On the other side, righe_verifica_noti takes an UscitaRighe and writes each line through a small wrapper that applies rendi_stampabile. That keeps the stampabili cleanup, and con_coda keeps working because it only calls push_back. I also keep a gathering overload built on raccogli_righe so other callers and tests still get a vector. The empty case, with no comparisons and no discordances, must still write nothing. A test should check that the streamed output matches the gathered output line for line, including the wrapped tails produced by con_coda.